Running `vorlat-cli export` today only prints "not available in this build" and exits with status 2. The command-line tool should actually export a score's scoreboard animation to an AVI file: `vorlat-cli export SCORE.txt OUT.avi`, with an optional `--uncompressed` or `--compressed` to override what the score file says about compression. Wrong arguments should print usage. Progress should be readable both on a terminal and in a redirected log. Load and write failures should give clear messages and a nonzero exit. This lets exports run from scripts without the GUI.

Right now `CliExport` ignores its arguments, writes a fixed "not available" line to stderr and returns 2. The export logic already exists behind `ExportAvi`, which takes a path, a compression choice, the score, a stop callback, a status callback and `ExportOptions`. So the job is to wire that up from the command line instead of writing a second exporter. I take argv as already stripped of the sub-command name, so I accept two or three arguments. The third must be exactly `--uncompressed` or `--compressed`, and anything else prints usage and returns 2. When no flag is given I fall back to `score.m_bCompress`. I load with `OpenScoreFile`, and on failure I print `kLoadErrorText` and return 1.

The score renders onto a surface, so I create a `CGStatic` canvas of 320 by 240 and point `m_pSurface` at it. That size probably has to match what the GUI uses, and I still need to check it. There is no window here, so `pauseAfterFrame` is set to false, and the stop callback always returns `ExportStop::Continue`. For status I check `isatty` on stderr. On a terminal I rewrite a single line with a carriage return and an erase-line sequence, and track whether a line is open so I can finish it with a newline. Otherwise each status goes on its own line, which keeps logs readable and avoids control codes in them.

If `ExportAvi` fails I report "could not write" plus the output path and return 1. Its failure cause could also be a full disk. `ExportOptions` is also gaining `spaceLimit` so that case can be simulated, though the CLI leaves it at 0. Tests should cover these behaviours:
- the argument-count and bad-flag paths return 2
- an unreadable score returns 1
- the flag overrides the score's setting
- a non-terminal stderr gets newline-separated status
- a successful run returns 0 and writes the file